A connection to a host that goes silent without resetting the link (a pulled cable, a dropped VPN) currently hangs the session with no end. A host that accepts the TCP connection and then says nothing holds up connecting as well. If the link breaks during login, it is reported as a wrong password instead of a lost connection. Trusting a new host key rewrites the user's known_hosts file, which loses comments and lines the program cannot parse. Any malformed line also hides the entries below it. A dead link should be reported within 45 seconds. Every step should have a time limit. The user's known_hosts file should only ever be appended to.

Today the session opens its socket with no time limit. It runs libssh2_session_handshake while libssh2 has no time-out of ours. Only after the handshake does it switch to blocking mode and apply the fixed SessionTimeout. Because that value is hard-coded in Connect, a time-out set earlier through SetTimeout is never carried into a new connection. SetKeepAlive only configures libssh2 when a session already exists and remembers nothing. Nothing notices when the host stops sending. A command waiting on a dead link therefore waits as long as the socket lets it.

For liveness I want a window of silence, not just a keepalive timer, because a keepalive without a reply proves nothing. The session will route every receive through its own recv callback. Any byte from the host clears a QElapsedTimer. libssh2_session_callback_set takes a void*, so I copy the function pointer with memcpy behind a static_assert on the sizes. A new CheckServerAlive sends a keepalive when one is due and starts the timer on the first check after the host last spoke, so idle time between commands does not count. If nothing has arrived for max(interval, 2) × CountMax seconds, it shuts the socket down and raises a timeout error. The floor of 2 is there because libssh2 sends at most every 2 seconds. After that, every later check raises at once, and the shutdown makes closing channels or disconnecting fail fast instead of waiting out their own limits. The exec code will then need to run its steps without blocking and call the check from its wait loop; that lives in the command runner.

Keepalives must not start before key exchange, because they would go out of order in the clear. So ApplyServerAlive runs after the handshake, and again from SetServerAlive only when a session is up. It also sets an unacknowledged-data limit on the socket equal to the window, so that a write into a dead link cannot outlast the check. A setting of 0 turns both off. The time-out, on the other hand, goes in before the handshake, and ConnectSocket gets it too. The chosen value is kept in a member so each Connect uses it.

For authentication, the password, public-key and keyboard-interactive calls currently compare the result with 0 and treat any failure as a refusal. I will sort libssh2's socket, banner, timeout, protocol, key-exchange and decrypt codes as transport failures and raise them as errors. Only genuine refusals will return false. The method query does the same when it gets no list back and the session is not authenticated.

For known_hosts, libssh2_knownhost_readfile stops at the first line it cannot parse, so entries after it vanish. A changed key listed below such a line would then look new. I will instead read with QFile and feed each line to libssh2_knownhost_readline, counting the lines that read cleanly; none at all means not found. For writing, libssh2_knownhost_writefile rebuilds the whole file from what it parsed, so I will produce only the new entry with libssh2_knownhost_writeline and append it. If the existing last line lacks its line break, I add one before the new entry.

Tests should pin down several cases. A new key is appended after comments, CRLF line endings, name lists, a malformed line and a final line without a newline, with everything before it kept byte for byte. A changed key below a malformed line is still refused. A recorded key below one still matches. A file with nothing readable counts as new. The defaults should also satisfy the 45-second bound that the header asserts.